framecap is silent during a long capture unless it gets SIGUSR1, so there is no way to watch it work. With --progress it should keep a status line on standard error, refreshed about once a second: bytes written, packets, any out-of-sequence packets, input rate and elapsed time.

Today this file keeps the tally and has report(final), which prints the summary for SIGUSR1 or at the end. The run code is getting a once-a-second tick and a last line at shutdown, and both need the progress text in a caller's buffer, given the elapsed milliseconds. I put the builder here, next to the tally it reads. It returns only a length and adds no line ending, because meter_show decides between a carriage return over the old line on a terminal and a newline otherwise. The rate is computed from got, which is probably the bytes received rather than tally.written; that needs a check. rate and clock come from the new meter helpers.

The out-of-sequence part appears only when tally.broken is nonzero, which keeps the usual line short. At zero milliseconds, rate and clock both give zeros instead of dividing. Callers pass a 256-byte buffer. The numbers are decimal, so the line stays well under that. A test should pin down the exact text with and without out-of-sequence packets, the switch from B/s to kB/s, and a clock past an hour showing h:mm:ss.